Slice reads of a dynamic cursor over a compound key seek with an OR of comparisons, "k > ? OR k = ? AND ID > ?". A data source cannot use an index on the key's first column as a range for that clause, so it reads the whole index on every slice. Scrolling NEXT or PRIOR through a large table is therefore slow. These reads should be served as index ranges and still return exactly the same rows.

Today KS_KeySelectStmtBld_Dyn builds the slice SELECT with a seek clause that is a disjunction over the compound key positions, and ReadKeys runs it as it is. Optimizers rarely turn that OR into a range scan. The fix I want is to put an inclusive comparison of the first key position in front of the seek, "k >= ? AND (( k > ? OR ... ))", for NEXT and PRIOR. It is redundant with the seek, so no row changes, but it gives the optimizer a sargable leading bound. Rewriting the whole seek as a row-value comparison would also work, but not every DBMS supports it, and NULL collation makes it wrong. The direction follows the sort order and the fetch direction. For example, descending NEXT with NULLs high gives "A <= ?".

I skip the bound for a one-position key, where the seek is already one comparison. I also skip it when the boundary value is NULL, and when NULLs follow the boundary, because no single range holds the sought rows then. The new helper ks_SeekLeadAdd puts the parameter in front of *ppParams and, when bNeedBind is set, the bind description in front of the seek's, so binding stays in order. Tests should pin the exact SQL and parameters for ascending and descending keys, PRIOR inside the statement's own WHERE, the inclusive re-read, and a composite key with no ORDER BY. They should also check the cases that must come out unchanged.